Texture lookup by file name fails for names saved in scene files. A texture that sits inside a package sub-folder is stored by its entry name with the folders, like "walls/rock.bmp", and a name may also be a full Windows path. Today such names never match the loaded texture, even though its file name is the same. The lookup should compare only the file names on both sides, ignoring case and either separator. A name with no file name part should match nothing.

Right now FindMatchByFileName strips the folders only from each texture's stored path. It scans forward through the path to the last '/' or '\\' and runs strcasecmp against the caller's name exactly as given. A plain "rock.bmp" therefore works. "walls/rock.bmp", "walls\\rock.bmp" and "C:\\maps\\...\\MOSS.TGA" all fail, because the folders stay on the name side. The fix is to reduce both sides to the bare file name. GetFileNameFromPath already handles that, so I use it on the wanted name and on each path instead of keeping the hand-written scan. That keeps the separator rule in one place.

GetFileNameFromPath hands back memory that I free with std::free. For that reason I drop the early return: the loop stops once found is set, the current fileName and path are freed, and wanted is freed before returning. A null name, or one whose file-name part comes back null, returns null straight away; "walls/" and "walls/rock.bmp/" should both end up there. I should check that GetFileNameFromPath really returns null for a trailing separator and copes with a null argument, since the header comment now promises null for both cases. I also update that comment so it says folders are dropped on both sides.

The test caches a zip holding a "walls/" directory entry and "walls/rock.bmp", plus a loose "sub/moss.tga". It expects two textures. It should pin down that forward, back and mixed separators, extra leading folders, case differences and full drive paths all find the right texture. It should also pin down that "walls/", "walls/rock" and "walls/rock.bmp/" find nothing.